The emulator HID tests wait for the backend to go idle with a hard-coded 2000 ms limit, while other suites use 5000, 20000 or 60000 ms for the same kind of "this should finish, fail only if it hangs" wait. On a slow or loaded machine a two-second limit can fail a test that is not actually broken. These waits are meant to catch hangs, not to measure speed. Every such wait in the suite should use one shared hang-guard limit, defined in one place. That keeps the tests from flaking and lets the limit be tuned once.

In the EmuHid tests, every call to `emu.Hid().WaitIdle` and `own.Hid().WaitIdle` passes a literal 2000. These calls come after an unplug, a plug, a replug fault, adding a second device, or releasing the held backend thread. Each is wrapped in ASSERT_TRUE. In all of them I only need the backend to drain its queued work before I check notices, paths or enumeration. On a healthy run `WaitIdle` should return as soon as the backend is idle, so the limit only matters when something has really stalled. Two seconds is an arbitrary figure that the `WaitIdle` calls in the firmware and upgrade-dialog tests also use.

The other suites are moving to one hang-guard constant, `pump::kHangGuardMs` in tests/support/PumpUntil.h. The `PumpUntil` helper now uses it as its default, the firmware and upgrade-dialog tests pass it to their own `WaitIdle` and `Log().WaitFor` calls, and callers that gave 20000 explicitly now rely on the default. This file should do the same: include that header and pass the constant to each `WaitIdle`. I'd rather not keep a file-local constant or raise the literal to some other number, because that would just add one more figure to keep in step with the rest.

The thing to watch is waits that are supposed to time out. `d->Read(r.data(), ReadWait())` is expected to return -1, and `ReadWait()` has its own meaning, so I leave it alone. Only "expect success, guard against a hang" waits should get the guard. The firmware abort test shows the risk on the other side. Once the guard is longer, a test whose point is "finishes well before some limit" has to push that limit past the guard, or it proves nothing. That is why the erase timings there are overridden and checked against the guard. None of the waits in this file are timing assertions, so a longer guard only changes how long a real hang takes to report.

The `emu.Log().WaitFor("arrival notice", 2000, arrivals)` call in the replug test keeps its literal for now. It is the same kind of wait, so it probably deserves the guard too, and I want to look at it before leaving it as it is.

No new test is needed, since the existing assertions stay the same and only the hang limit changes. What I need to check is that the file builds with the new include and that `pump::kHangGuardMs` converts cleanly to the integer type `WaitIdle` takes. After that, the unplug, replug, held-thread and second-device tests should still pass, unchanged in what they assert.